The step comments a scheme shows while it runs carry misspellings: "Выпоняется" in the four input and output comments and "Проверяеется" in the fork comment. The course program should show these comments spelled correctly. The other program should keep showing them exactly as it always has, so its users and anything that compares its texts see no change.

StepCommentText builds each step's comment by concatenating a fixed 1251 literal with the step's data. The literals for scInputOne, scInputMany, scOutputOne and scOutputMany all begin "Выпоняется", and scFork's begins "Проверяеется". The typos live right in those literals, so both programs show them. Fixing the literals outright would change what the other program displays, and that has to stay as it is. Other message files are getting the same treatment through Worded from core/model/ServedProgram.h. Worded picks the first wording or the corrected one depending on the program being served. Using it here keeps one mechanism for every such text, rather than scattering ServesCourse() checks through this switch.

Each string keeps its double trailing space in both wordings, and the data and the fork's closing "." are appended as before. Only the misspelled word differs between the two wordings. scAssignment and the loop comments have no typo and stay untouched. Worded returns const char*, and wrapping it in S() keeps the conversion path unchanged. A test should pin all five comments under both programs: the old spelling byte for byte by default, and the corrected spelling inside a ServedProgramScope set to Course.